The printer UI plug-in adds nothing of its own to the document and printer property sheets. CommonUIProp always answers E_NOTIMPL, and PropertySheets only offers pages, so the host shows only its own items. The plug-in's own option items and pages should appear.

Today CommonUIProp compiles the printer's data when the host first asks without option items. After that it always returns E_NOTIMPL. PropertySheets checks the info version and then only calls OfferOnly, so no pages of the plug-in are built. The UI engine that builds items and pages lives in CoUIPluginExt. CoUIPlugin needs to own one instance, created lazily on the first CommonUIProp call. The second call and the later PropertySheets callbacks must reach that same engine. So I keep a forward-declared CoUIPluginExt pointer engine_ in the header, add a CreateEngine helper, and release the engine in the destructor.

CreateEngine returns early if an engine exists. It needs settings from CreateSettings and a nothrow allocation. It picks the printer sheet for OEMCUIP_PRNPROP and the document sheet otherwise. If Initialise fails, it releases the half-made object. Any failure keeps the old E_NOTIMPL answer, so the host still works. PropertySheets must still handle offering first, and it must do nothing when no engine exists. Tests should check the fallback when creation fails, that the engine is reused across calls, and that it is released.